A handful of source lines in the content-loading tests, the shared test helpers, the damaged-file table and the sample-content generator run past the project's line-length limit. They make side-by-side review awkward and probably fail the formatting check. I want every such line brought back within the limit, in this test file and the related ones, while keeping what the code does exactly the same. Every test should still build the same inputs and check the same results. Readability matters here because these tests encode subtle format details that reviewers need to follow.

In this test file, three statements are too long. Each builds a zimg body inline with zimgBody, writes it with dir.write, and hands the path straight to loadIcon. They are in ColouredMaskUsesIntensity, MaskOfAnotherSizeIsStretchedOverThePicture and ProgressiveAndSubsampledJpegs. Nothing in them is wrong. They simply nest too deeply to fit on one line. The other files have the same problem in different shapes: long initialiser rows, one-line function bodies, long argument lists and a long ternary inside adjusted().

For two of the three statements I pull the zimgBody result into a local const Bytes body and pass that to dir.write. This reads better than a mechanical wrap because it separates building the file from loading it. The write helper takes const Bytes&, so a named local changes nothing about what gets written. In the stretched-mask test I only break after the '='. Its arguments are built inline from the colour and big bitmaps, and the call reads clearly as one expression, so a local would add little. In the progressive-JPEG loop the new local sits inside the loop body. It is rebuilt for each JpegOptions value, just as the inline temporary was, so both passes still encode their own JPEG.

Elsewhere I use the form that suits each line. I wrap argument lists and give one-line bodies braces. In the frame rail I name the inset and choose between two adjusted() calls. That inset keeps the same 3-pixel offsets on the same sides. I also check the rail's ternary carefully so that the horizontal and vertical cases do not swap. No new tests are needed. The existing ones must pass unchanged, and the generated sample content should come out the same. That is the evidence that only the layout changed.